An order needs its own delivery address window (EndEntregaPed), like the customer's delivery and billing windows. Today the address window only works on a customer buffer, so an order's delivery address cannot be edited there. The window should open on the order in its buffer, show the municipality's name and state, write nothing itself, and leave saving to the calling form.

Today AddressForm takes a store::Clientes and a Kind of Delivery or Billing. A refresh() method probably fills the fields from that customer's delivery or billing members. The customer record type is fixed in the form, so an order (store::Vendas) cannot use it, even though the fields are the same: street, number, district, CEP, municipality id, plus the municipality's name and state. Copying the whole form for orders would duplicate the lookup and field declarations. Instead I describe one address as a set of pointers into whatever record holds it, with the field-name prefix and the municipality field's name. I add an OrderDelivery kind and a second constructor that takes the order. One declare(a, kind) routine then builds the form for all three cases, and it replaces refresh().

The billing address has no number, so declare must handle a null number pointer and skip that entry. The new Form constructor over a handle with a separate buffer probably lets this form bind to the caller's record without owning it. Tests should pin down three things: the order window shows and edits the order's delivery fields, the municipality's name and state fill in from Municip, and the customer windows still behave as before, billing without a number.